When the settings screen is already open and a different account logs in, the screen keeps showing the previous account's name from the cached profile and its reminder choice until something reloads it later. The new user briefly, or for good if the profile request fails, sees another person's details and reminder setting. After a login as a different account, the open settings screen should drop the old account's profile and reminder at once, show the blank or default state, and read the new account's profile right away.

Right now the login-finished observer in viewDidLoad only sets m_needReload to true, so whatever profile sits in the context stays on screen. viewDidLoad already handles a related case when the screen first loads: if the cached snapshot belongs to a user other than VELOAuthStore's current userId, it resets the notification type to -1 and loads the profile instead of showing the snapshot. That check only runs once, when the view loads, so a login that happens while the screen is open skips it entirely.

I'll reuse that logic. I'll pull the identifier comparison into a static isLoggedInUser and the reminder reset into forgetAnotherAccountsReminder, so viewDidLoad and the new login handler share them. On login I still set m_needReload. If a profile is shown and it isn't the logged-in user, I remove kContextProfileKey from the context, forget the reminder, and call updateUI so the old data is gone before any network reply arrives. Then I call loadProfile if the view is loaded. If no profile is shown, or it already belongs to the new user, I leave things alone and let m_needReload handle it as before. Simply calling updateUI isn't enough, because the stale profile would still be in the context.

Tests should cover two things. First, while the screen shows a snapshot of user 1001 with the "today" reminder, switching the store to 2002 and posting kNotificationLoginFinishedKey should leave profile() null. The user row should no longer show the old name, and the reminder row should show the default for a reminder never set. A request should be in flight, and after it finishes a profile should be present. Second, the existing other-account-snapshot test can now state the exact default reminder value rather than just "not today".